The progress bar hard-codes its colours: a fixed green for a completed bar, the primary colour otherwise, and a track that is only switched between two literal shades on a dark-mode check. These should come from the active theme's palette, like other widgets, so the bar follows whatever theme is in effect.

Right now ProgressBarStyle::update picks the chunk colour from a literal "#4CAF50" when complete, or AppTheme::kPrimary otherwise. It picks the track from AppTheme::isDark(), either "#555555" or "#BBDEFB". That gives exactly four fixed looks, and none of them is tied to a palette that other code can adjust. Other widgets are moving to AppTheme::colors(), which returns a ThemeColors set (primaryContainer, successText, onFilledButton and so on). So I'll read progress, progressComplete and progressTrack from that set and keep the stylesheet template, its border-radius and the value clamping as they are.

ThemeColors needs those three fields defined for every theme, probably starting from the current values so the default look doesn't move. A test should check that the chunk and track colours in the bar's stylesheet match the active theme's progress colours for both complete and incomplete bars. It should also confirm that fractions outside 0 to 1 still clamp.